Two places compute the same result independently: the row sort in the coupons code, and the grid print's sort of rows by text. Both work out the order that passes of neighbour exchanges end in, where a row without a key is never moved. The duplicated logic has already drifted in index types and comments. We want one shared implementation, so the two sorts cannot diverge and any fix applies to both.

Today SortRunsStably in the row-sort source builds an index vector with std::iota. It splits it at rows whose key is empty and stable-sorts each run with a comparator that says a lower row goes first exactly when exchange(upper, lower) holds. SortGridRowsByText repeats the same loop with int indexes and ComesAfter as the exchange predicate. I'll lift the loop into a template in the row-sort header, ExchangeOrder, which takes the keys and the exchange predicate and returns the order as qsizetype indexes. The documentation comment moves with it. I'm choosing to return the order rather than reorder rows, because the two callers apply it differently. SortRunsStably moves whole QStringLists into a new list. The grid code writes only the rows that moved, and it needs first + int(order[i]) and a comparison with qsizetype(i).

The header then needs algorithm, cstddef, numeric, optional and vector. The grid print file includes coupons/row_sort.h, and both callers drop numeric. Edge cases: an empty key list runs the loop once with an empty range. A trailing keyless row leaves the last range empty. Passing ComesAfter by name probably needs it to be a single non-overloaded function, which I should check. A test should pin that equal keys keep their order, that rows never cross a keyless row, and that both sorts give the same order for the same keys.